When a block has radio groups with many buttons, the numbers given to the dialog's controls can split one group: some buttons land in the radio range and the rest spill beyond it, with other controls numbered in between. The dialog checks a radio button by the span from its group's first to last number, so such a group misbehaves. Each radio group's buttons must form one unbroken run of numbers.

Today WriteRadioIds takes every number, for the group identifier and each button, from number.Next(). Next hands out the radio range until it is full, then falls back to the shared overflow counter. A large group therefore starts in the radio range and finishes in overflow. Other controls, such as a check box, also draw from overflow, so their numbers can sit between the group's buttons. That breaks the span the dialog uses to check a radio button. Calling Next more carefully or reordering controls would not guarantee a contiguous run. I would rather give the counter a way to hand out a row of count numbers: all from the range if they fit, otherwise all from overflow, drawn back to back. Each group then asks for one row covering its identifier plus max(items, 2) buttons, since a group with fewer than two items still gets _NO and _YES. Whether overflow's Next always returns consecutive numbers still needs a look.

The test pins this down with two groups of 60 items and a check box. It expects IDC_RADIO_FIRST_A0 at 302. For each group, the last button's number minus the first must be 59, and no control outside the group may lie between them.